When a scan scratch is reused with a second processor, the test only checks that an InternalFailure is thrown. It does not check what gets written to stderr. The test should also pin down the exact report emitted, so that diagnostics for this misuse stay stable and can be read.

Right now the ExactScanScratch ServesOneProcessorOnly test runs an exact extraction with a scratch bound to `first`, then calls `extract_keywords(second, ...)` with the same scratch and expects InternalFailure. Whatever the failure path prints to stderr goes unchecked. It also leaks into the test output. I want the test to assert the report text, "a scan scratch was used with a second processor", so that a regression in the message, or in whether it is reported at all, gets caught.

I'll use a shared stderr-capturing helper from "captured_stderr.hpp" (`test_support::CapturedStderr`) and expect `reports()` to equal exactly that one string. If the header doesn't exist yet, it has to be added or adjusted alongside this. I construct the capture just before the throwing call so that the earlier successful extraction can't add entries. The fuzzy call afterwards stays as it is and still expects one result, because fuzzy searches don't use the scratch. I still need to confirm that the failure path actually emits this exact wording.